Daily energy records go missing or come out wrong after unusual restarts. If the program is killed between writing energy.csv and the state file, or the state file is lost or damaged, today's, yesterday's and lifetime totals restart from zero or from whichever file lagged. When the clock is set back, the day being counted is dropped and its line can be overwritten with a smaller one. No-data time is also wrong after the machine sleeps: it is capped, and it includes time before the data went stale. Start-up should reconcile the state with energy.csv so nothing already counted is lost.

Right now `energyAtStart` looks only at the stored state. Its totals depend on the state's age: the same date keeps today and yesterday, one day old moves today into yesterday, anything else keeps only the lifetime. `EnergyBook::start` takes today's line on the side and drops it when the clock went back. `withDay` swaps a date's line for the new one whole. So the two files never check each other. After a kill, the state file wins, whether it holds more or less. A missing state resets the lifetime to zero even though energy.csv holds every measured day.

I want each date's energy to be the larger of what its line holds and what the state holds for it, with the state counting for its own date and the day before. A `keptDay` rule merges two lines of one date. A measured line always beats an estimate. Between two of the same kind, each column takes its extreme: the larger energy, peaks, minutes and frame counts, and the smaller min_volts. `measuredDay` folds duplicate lines of a date through the same rule. `withDay` uses `keptDay` when it replaces a line, so a stale record written late cannot shrink one already on disk. I could have chosen one source to trust, but a kill can leave either file behind, so taking the larger of the two is the only way neither loses anything.

Lifetime needs care. The state's lifetime already includes its own date's total. If that date is today and today's line holds more, only the difference is added. If the state is gone, I rebuild the lifetime by summing the measured days once per date, and set a `rebuilt` flag. When the stored date is not today and its line is missing or lags the state's total, `storedDay` carries a corrected line for the caller to write at once. The caller and the header still need a look so that flag and line are actually used.

Yesterday is the line of the day before today. I prefer the measured line and fall back to an estimate when that is all there is. The clock-back exclusion in `start` goes away: if the clock went back to a date that already has a line, counting continues from that line. The same applies while running. On a date change `step` now always returns the finished day, backwards too, instead of only when `days > 0`. It also asks a lookup (`m_lookup`, set from outside) for any existing measured line of the new date and continues the counter from its energy. When the jump is not exactly one day, yesterday comes from the lookup instead of dropping to zero.

Timing changes too. `elapsed` is no longer clamped to `kMaxStepSeconds`: a machine that slept had no data for the whole gap. No-data seconds now count only the part of the interval after `liveUntil`. Load-on seconds keep the cap, because time asleep is not load time. Energy itself is still capped by the counter.

Tests should cover start-up across these cases: same day, yesterday, year end, older, clock back (today 300 from the state's yesterday, since the stored date is tomorrow), missing and damaged state, and the expected `storedDay`. They should also cover rows with energy.csv content: a lagging line, an estimate next to a measured line, a lost state rebuilding the lifetime, and a clock set back onto a date that has a line. A window-level test should check that today's line agrees with the restored totals right after start-up and that a damaged state is reported once.